Forms let users start edits the server will refuse. Someone without insert, update or delete rights on a table can still type changes and only hits an error on save. Forms that manage things only an administrator may write open as editable for everyone. A query stored as a menu command runs in the form's normal transaction, whatever kind of statement it holds. Each form should open read-only for what its user may not change, and menu-command queries should only ever show rows.

Today SetCode builds the dataset with read-only set only when the parsed command asks for it, through comando_->SoloLectura(). DoAbrirDatasets and DoAbrirDataset then open every dataset with all its insert, update and delete statements intact. Nothing asks the server what the connected user may do, so permission errors only show up when a write is posted. A stored command's SQL runs on the form's own IBT() transaction and is never checked to be a SELECT. I want the rights known before a dataset opens. I give the form a lazily built rights object, Derechos(), read on IBT() and caching privileges per table. Before opening, each dataset keeps only the write statements its user may run. That is better than waiting for server errors, and better than a blanket read-only flag, because a user with update but no delete right still gets to update.

AplicarDerechos skips datasets that are already active or cannot modify. A virtual SoloAdministrador(), false by default, lets a form strip every write statement for non-administrators. For stored commands, SetCode also forces read-only and calls SoloLecturaGuardada. That moves the dataset onto one read-only transaction, lectura_, created once per form, and rejects text that is not a single SELECT or WITH. The header needs forward declarations for the rights class and TIBTransaction. I still need to check that the form's destructor is defined where the rights class is complete, since it is held in a unique_ptr. Tests should cover a user without update rights, an administrator-only form opened by another user, and stored commands containing an execute block, two statements, or a semicolon inside a string.